After the start-up statistics uploads finish, the installer keeps libcurl and everything it pulls in mapped for the rest of its run, which is roughly 4 MB of resident memory doing nothing. Once the library has been idle for a while and no transfer is using it, it should be released. Records must still go out one at a time in order. A user-initiated request, such as the download started by the install button, should not wait for the library to load again.

Today SendRecord posts a task to the http thread that encodes the record and calls UploadRecord, and nothing ever lets the library go. The http client layer will gain UnloadIdleHttpLibrary, which refuses while a request is alive or a stuck transfer may still be inside the library, and PreloadHttpLibrary. I only need to decide when to call them. A fixed unload right after each upload would thrash during a burst of records, and a click's record followed by its download would reload the library twice. So, on the http thread after each use, I increment a plain static counter and post a delayed check that unloads only if no later use happened in the meantime. The counter needs no lock because only the http thread touches it. For records the delay is one second.

For the install button, reloading costs about 10 ms, which the click would wait for. So WarmUpHttpLibrary preloads on the http thread with its own longer idle window, and the main window calls it on mouse enter. If a request is still alive when the timer fires, the unload declines. Tests should check that the library unmaps after one record and after a burst, that records arrive in order, that a warm-up maps and then unmaps it, and that a live HttpClient keeps it mapped past the timeout. That needs a test helper to probe whether libcurl is mapped.